The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit. Others are wrapped even though they would fit on one line. Trailing comments in struct fields are aligned inconsistently, and several named namespaces close with a bare "// namespace" comment. Because of this, running the formatter over any touched file creates unrelated whitespace churn that buries the real edits in review. I want the whole tree, including the route-walk tests, benchmarks and core sources, to come out unchanged when the formatter runs, with no change in behaviour.

The route-walk test file mixes two styles. In RecordedTrajectoryWalksLikeTheDrawnRoute, the walk call with its two pins sits on one overlong line. In IndexFindsWhatEveryPinFinds, the pins.push_back call with the rotation ternary does the same. In TouchingTheEdgeFromInsideIsNoLeaving, the PinReport assignment is broken across two lines although it fits on one. The same drift appears elsewhere. Examples are the placeOnMap declaration and definition, the zigzag loop, PinFinder::refreshMiniMaps, offset, and the benchmark make_shared calls. The cause is probably hand edits that were never run through the formatter, rather than any real disagreement about style.

I will run the project's formatter over every affected file instead of fixing lines by hand. Hand fixes would drift again, and only the tool's output makes a formatter check pass. That means accepting its choices even where they look a little odd. For example, it may break a push_back right after the opening parenthesis, or pull a whole for-loop body onto the loop line. It also realigns the trailing comments on PinReport and WalkReport. And it rewrites the closing "// namespace" comments to name the namespace they end, such as map_meta_test, canvas_snap_bench and core_find_bench. I need to check that those are the names actually opened at the top of each file, so the comments stay accurate.

Nothing semantic should move. The calls, arguments, ternaries and the WalkReport and PinReport fields stay exactly as they are; only whitespace and comments change. No new test is needed. The checks are that the build still succeeds, that the RouteWalk and other suites give the same results as before, and that a second formatter pass leaves every file untouched. Other files beyond these may have the same drift, so I will run the formatter across the whole tree rather than only the files I already know about.